When an instrument crashes, its handover block and event stay behind. The designer still finds them, writes the filter path, posts the event and reports the filter as delivered, but nobody reads it. The publisher should report that no receiver is there in this case.

Right now `HandoverPublisher::publish` opens the block and checks it with fstat: the owner must be us, and the size must be at least `HandoverNames::kBlockSize`. After that it maps the block, writes the path and posts the semaphore. Objects left by a crashed instrument pass every one of these checks, because they have the right owner and the full size. So the publisher returns Delivered for a path that nobody will read. The existence of the objects doesn't tell us whether anyone is listening. I need a liveness signal that the kernel drops by itself when a process dies. An flock on the block fd does that. The live instrument keeps a shared lock for its whole lifetime, and the lock is released automatically when its process exits or crashes. Checking for a pid stored in the block would race and could hit a reused pid.

In publish, after the fstat checks, I try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the lock, so I unlock and return NoReceiver. I want this before mapping, so nothing is written and the semaphore is not posted. If the attempt fails with EWOULDBLOCK, someone holds the lock, so I carry on. Any other errno means Failed. The instrument side still needs a look to make sure it really takes `LOCK_SH` on the block fd and keeps that fd open. The test should create full-size objects with no holder and expect NoReceiver with the semaphore value still 0. Then it should take a shared lock on the block and expect Delivered with exactly one post.